A shell `ff` run currently reads and writes the same stored settings as the full-screen program. Settings given with `--set` are written into that file permanently, and whatever an earlier session left there shapes the run. A stored drive-root scope or inverse search can quietly send a replace or rename far outside the folder the user meant. A shell run should stand alone: it ignores stored settings unless `--use-stored` is given, and it writes none unless `--save` is given. A replace or rename over a whole-drive stored scope must be refused unless `--scope` names that scope. The run should also end with clearer messages: a stopped notice, a summary, and a hint when the text lacks `ff:`.

Today `RunInvocation` makes `options.registry_file` absolute and points the platform registry at it. A `RegistryCloser` closes that registry at the end. `PrepareModuleSettings` then pushes `options.settings` into the file before the host starts. Two things follow. Every `--set` survives the run as a stored setting. The module also starts from whatever a full-screen session left behind. With a stored scope that covers the whole drive, a replace typed in a shell reaches files the user never had in mind. Nothing in this function can notice that before the run, because it never looks at the scope.

I want the choice of settings file and its lifetime in one object, `RunSettings::Open`. It takes the stored file, `use_stored`, `save`, `scope_given` and the `--set` values. It hands back the file the host should use and the scope the run will actually have. Opening fails with a message, and that message goes through `fail` before anything runs, which keeps the promise in the header comment. I could keep tweaking the shared file in place and restore it afterwards. That is fragile if the run is interrupted, and it still reads misleading values by default. A separate run file that is only copied back on `--save` is cleaner.

With the scope known up front, `ScopeRefused` refuses when three things hold: the user did not give `--scope`, the text `ChangesFiles`, and the scope `CoversWholeDrive`. The message names the stored scope with `WordOfScope` and tells the user to repeat it on the command line. A search over a wide scope stays allowed, because only changing files is risky here.

The module stores its settings when it ends, so the host must be destroyed before `Save` copies anything back. I'll put the UI, the `ChangeLog` and the host in an inner block. Inside it I collect into a `RunResult` the number of listed files, reset the host explicitly, then collect the changed count and the outcome. `PrintFiles` returns how many names it printed, skipping "..", so the summary has a count. The end reporting moves into `ReportEnd`, which prints three lines as they apply. The first is a "did you mean 'ff: …'" hint, only when the syntax-error topic was reported and the text starts with a letter or digit. The second is a stopped notice, and the third is the `SummaryLine`. `StatusOf` gives way to `ExitStatusOf(result)`, which probably lives beside `RunResult`. The old list of error topics included `RegExpError`. The failure classification in `LineUi` now records failures for every reported box except the nothing-found one, so I need to check that a bad regular expression still fails the run. `Save` runs after the report, and its failure still returns through `fail`.

The full-screen path keeps stored settings by design. So `main` now writes `--set` (and `--scope`) with `StoreModuleSettings` before starting it, the way its dialogs would. That include moves from this file to `main`.

Tests need to pin down the new defaults. A damaged registry file is only refused when `--use-stored` asks for it, and a missing registry path only when `--save` needs to write it. The read-only case now goes through `--save`. Ctrl-C leaves "finderix: stopped" on stderr. A new fixture stores a drive-root scope and inverse on, then checks that a shell run ignores them. It also checks that a file outside the work folder is never touched, and that a replace without `--scope` is refused while the stored scope would reach it.